The complete-subtree and uncomplete-subtree commands on tasks misbehave. Uncompleting a subtree should show its own confirmation question, not the completing one. It should also mark the outline as modified so the change gets saved. A caption the user has typed but not yet committed must survive the operation. Committing that caption must not bring back the completion state the user just cleared.

The two task commands, actCompleteAllSubtasks and actUncompleteAllSubtasks, probably share one confirmation path. I need each to ask its own question. Completing should say "This will complete current task and all subtasks. You could not undo this action. Continue?" and uncompleting should say the same with "uncomplete". There is also an ordering problem with the caption editor. If memTaskCaption holds unsaved text, it probably gets written back after the subtree walk, from a snapshot taken before the walk. That would either drop the rename or restore the old completed flag. My plan is to commit the pending edit first, then walk the subtree, then call SetModified(true). I would rather do that than special-case the caption write-back, because it keeps one clear order: flush edits, mutate, mark dirty.

The test builds P with one child and completes the subtree, answering yes. Then it types "P renamed", clears Modified and the shown messages, and uncompletes. It checks the uncomplete wording, that the renamed task exists, that neither P nor child is still completed, and that Modified is true again. Clearing Modified first matters, since otherwise the test cannot tell whether the uncomplete set it. I still need to check that the complete command goes through the same flush-then-modify order.